Dumping a game to a project folder writes into whatever folder it is given. It does not care whether that folder already holds unrelated files. It follows any links it finds, so a link named like one of its outputs sends the write to a file elsewhere. Building has the matching problem: it reads through links that lead out of the project folder, and it tries to read files far larger than a game can hold.

A dump should refuse a folder that already holds files unless forced. When forced, it should replace only its own files and report the ones it left alone. It should never write through a link. A build should refuse links that lead outside the project, naming them, and should refuse oversized files with a clear message.

Today Project_Save takes the contents and a folder, creates the folder when it is missing, and writes every file with no further checks. It returns nothing. Project_Load walks the project folder and reads what it finds. Nothing in the path stops a file like game.toml from being a link to some other file, or a subfolder like scripts from being a link to a folder elsewhere. The file helpers open paths normally, so a write lands wherever the link points. The build side is similar: a link under sprites or included/data is followed, and a file of any size is read. That size case probably ends in an allocation failure or a truncated length rather than a readable error.

For the dump I want an explicit choice. By default a non-empty folder is refused with a "not empty" message. With a force option, the dump may proceed, but for each file it writes it first checks every folder on the way with lstat. It refuses when one of them is a symbolic link, because following it would write outside the folder. The file itself, if present, is unlinked rather than opened, so a planted link is replaced and never followed. I considered having force simply clear the folder first. That would destroy files the user may want, so instead the dump tracks what it wrote and returns the rest as a list. That changes the signature to return a vector of strings, with the options argument defaulting to non-forced so existing callers still compile. Callers that ignored the result stay fine, but the dump command probably should print that list, and it still needs a look.

For the build I canonicalise the project root and walk it recursively. For each symlink I canonicalise its target, and I refuse the link when that fails (a link to nowhere) or when the target is outside the root. I collect all offenders so the error names them together, as relative paths with their link text. A link that stays inside, such as theme.ogg pointing at real.ogg beside it, remains allowed, since projects may reasonably use them. The size limit belongs wherever included files are read. The error has to state the byte count and say it is more than a game can hold.

Edge cases: the check compares lexically relative paths and treats a leading ".." as outside, and the root itself counts as inside. A directory link out of the tree, such as sprites/up pointing at the parent, must be caught too. When force meets a folder where a file should go, the dump refuses it rather than removing it.

Tests should pin all of this down. A dump into a folder holding stale.txt throws "not empty" and writes no game.toml. A forced dump over a game.toml link leaves the victim reading "keep" and replaces the link with a real file. It also returns exactly stale.txt and leaves that file unchanged. A scripts folder that is a directory link gets "symbolic link" and leaves the outside folder empty. On the build side, an internal link loads, and an external link reports the relative path. A sparse 2.2 GiB file reports its exact size.